The owner-drawn combo box places each item's text by arithmetic buried inside its paint routine: a small inset from each edge, plus room for the picture when an image list is attached. Nothing outside the control can ask where an item's text will land. Layout checks, such as tests that confirm list entries fit their boxes the way tab captions are checked, cannot measure against the real text area and have to guess. The control should expose the text area of an item, and painting should use that same area.

Right now `TComboBoxEx::DrawItem` starts a running `x` at `r.left + 2`. If `FImages` is set, it draws the picture there, vertically centred, but only when `ImageOf` returns a valid index. Either way it then advances `x` by the image width plus 4. The text rectangle is built as `{x, r.top, r.right - 2, r.bottom}`. That geometry lives only inside the paint path, so nothing else can know it. I want a public const `ItemTextRect(const RECT&)` that takes an item's rectangle and returns the text rectangle. The header declares it next to `OnChange`, and `DrawItem` calls it.

The subtle point is that the text offset depends on whether an image list exists, not on whether this particular item has a picture. The current code reserves the image column even when `image < 0`, so every entry's text stays aligned, and I must keep that. Because of this, the helper checks only `FImages`. The draw path collapses to a single `FImages && image >= 0` condition that is used only for drawing the picture, which still sits at `r.left + 2`. I'm naming the 2 and 4 as constants in an anonymous namespace so the picture position and the text rectangle can't drift apart.

I considered returning just an x offset, but a full RECT also carries the right-hand inset. Callers measuring fit need that, and it plugs straight into `DrawTextW`. The no-item case (`itemID == -1`) still returns before any text work. For tests, I'd pin down three cases: with no image list the rect is inset 2 on each side; with an image list the left edge moves by `Width() + 4` even for items that have no image; and a layout check using it can confirm settings-list entries fit.